The table-driven tests have become heavier than the rules they check. In the motion-loop tests, each table needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation that relies on a shared row-naming helper, all to check four rows. The navigation rig's hold helper takes four positional booleans, so a call like hold(true, true, false, false) cannot be read without looking up the order. I want these tests short and readable, with the rows next to the check. When a check fails, the message must still say which row failed.

Two parameterised suites in this file check small rules. PollDecision checks that NewMapPoll::Due is false just before 5 s after Restart and true at 5 s, in two forms: once with plain times at 4.999 s and 5 s, and once across the midnight wrap from 86398 to 2 and 3, that is at 4 s and 5 s. EndOfMotion checks FinishMotion for four cases: closing, stopping, a new map, and an announced map that is missing. For each case it checks the returned MotionEnd and whether the held arrows are kept. Each suite needs a struct with a name field, a PrintTo, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P that uses tolva::testing::RowName. That is about as much scaffolding as test.

The rows are few and fixed, and each test is a single short call. So I plan to turn each suite into one plain TEST with a local array of anonymous structs and a loop. The rows then sit directly under the comment that explains them. I move the midnight note ("a single holds the time to 1/128 s") and the note about the missing announced map into comments on the test or on the row. The name field, PrintTo, the fixture and the RowNames include all go away, along with the now-unused ostream include. Keeping TEST_P and only trimming the names would still leave the fixture and the instantiation. The other test files that use the same pattern, such as the view-controls, terrain-grid and leading-number tests, get the same change so the style stays consistent.

I lose one thing: each row no longer shows up as its own test name, so a failure does not name the row by itself. For the poll test, a single expectation per row is enough, so I stream "last -> now" onto the EXPECT_EQ. The FinishMotion loop has two expectations per row, so I use SCOPED_TRACE with closing, the newFile value in quotes and liveMapExists. I quote newFile because the Stop row's empty string would otherwise print as nothing at all. Each iteration builds a fresh NewMapPoll or NavigationRig so that state from one row cannot carry into the next.

The old hold check was written as EXPECT_EQ(LeftHeld && UpHeld, stillHeld) plus EXPECT_FALSE(!stillHeld && (LeftHeld || UpHeld)). Taken together, these two checks already require both arrows to equal stillHeld, but the reader has to work that out. I replace them with two direct EXPECT_EQs, one on LeftHeld and one on UpHeld. This is the same condition, and a failure now shows which arrow was wrong.

The helper signature also changes. rig.hold(false, true, false, false) tells the reader nothing. Giving the held arrows as letters, so "U" here and "LU" for the FinishMotion rig, matches what the view-controls tests now use ("UD", "R", and so on). This means NavigationRig::hold in the shared test support has to be changed to parse the letters, and every remaining call that uses four booleans has to be updated. I still need to grep for those. Once the last user is gone, support/RowNames.h may be dead and could be deleted, but I need to confirm that no other test still includes it before I remove it.

After the change, the tests should still pin down the same facts: the 5 s boundary is exclusive just below and inclusive at 5 s, both for plain times and across midnight. For FinishMotion, closing keeps the arrows and returns Closed, an empty newFile stops and releases them, "True" with a live map returns LoadNewMap and keeps them, and "True" with the map missing stops and releases them. No row should be dropped or have its expectation changed in the rewrite. The build, and a deliberately broken row, should show that the trace identifies the row.